The difficulty breakpoints for all six cipher types (Aristocrat, Patristocrat, Railfence, Playfair, Quagmire, Vigenère) no longer match what the calibration tool fits for the current points and solvers, so puzzles get rated one step too easy or too hard. The breakpoints need to be brought back in line with a fresh fit. The maker's help page lists where each difficulty step begins, and it has to agree with the ratings the program actually gives. The comment's recalibration steps should say so, so the two are not left out of step again.

Each cipher type has a RatingCalibration of six breakpoints. The inner four come from a fitted draw over the five difficulty steps. The outer two are that draw's least and greatest sums. The comment tells whoever recalibrates to run `tessarin_rating_calibration --draw fit`, paste the printed breakpoints here, rebuild, and check the spread with `--draw report`. The current values are stale. Every table is out of step with the present fit, and the end points for several types have moved too: Aristocrat's upper bound goes from 65.5 to 79.5, and Quagmire's lower bound goes from 49.5 to 47.5.

My plan is to replace all six tables with the freshly fitted values rather than nudge single thresholds by hand. Hand tuning would break the link between the constants and the tool that is meant to produce them. I'm also widening the recalibration note. The maker's help (checking.html) has a table of where each step begins, and it drifts silently unless the note says to update it alongside the constants.

Besides this file, I still need to update the step starts in checking.html to the new inner breakpoints. I also need to run `--draw report` to confirm the spread across steps looks sane. Some boundaries do not move, such as Railfence's first two, so I should make sure any rating tests near those values still pass. A test should pin a few sums on either side of the new breakpoints, for example 42 versus 43 for Aristocrat, and check that each lands in the expected step.